The type that holds one file of the listed folder has a name that says "line" or "row", while everything else around it (the list model, the file listing, the click handler) talks about files of the list. The name misleads readers about what the record is. It should be renamed to read as a file of the list, everywhere it is used, with no change in behaviour.

Today the record with nom, taille and date is called LigneFichier. The list model stores a QVector of it in lignes_. ajouter takes a vector of it and appends each file, at its sorted place when sorting is on. ligne(row) hands one back by const reference. texte picks the field that matches colonneTri_, reordonner rebuilds the vector in the new order, and data reads from it. Outside the model, frmMain::poursuivreListage fills a batch of these records and fichierClique copies nom, taille and date into general_.FichierSelectionne. The name stresses the row, not the file. That is probably why it reads oddly next to ListeFichiersModele. I am renaming it to FichierListe instead of also renaming the ligne accessor or the lignes_ member. Those still describe rows of a model, so they can stay as they are.

The rename has to reach every use: the header, the model's source, and the main-window code that lists and clicks files. Any other file that uses the old name still needs a look, because a miss fails to compile rather than misbehaving. In the same main-window source, Dialogues.h and General.h now come from application/ instead of mainwindow/. I should check that those headers really live there. Nothing at run time should change. A test should confirm that files added through ajouter come back unchanged from ligne, and that sorting by a column orders them as before.